The stamp tests build their sample PDFs by writing option and page values with designated-initializer braces, such as a signed document, an encrypted one with a user password, or a turned page. Some of our compiler and warning setups probably reject these or warn about them, so the test suite is fragile to build. I want the tests to describe these sample documents in a form every supported setup accepts, with no change in what they check.

Right now the CLI stamp tests call MakePdf with designated initializers for PdfOptions, such as a signed document or an encrypted one with a user password of "pw". Other stamp test files do the same for TestPage rotations and for a rotation inherited from the page tree. Designated initializers are a C++20 feature, and with missing-field warnings turned on they can also be noisy. That is probably why these lines are the weak point of the build. The fix belongs in one place, not scattered across each test.

I would rather not spell out every field in each aggregate literal, or build a local PdfOptions and set its members before every MakePdf call. Both make the tests harder to read. Instead I'll add small inline helpers next to PdfOptions in the shared test header: Encrypted(password), SignedPdf(), InheritedRotation(degrees), and Turned(degrees) for a TestPage. Each one starts from a default-constructed value and sets only the named members, so every other field keeps its default, just as the braces did. In this file that means replacing the signed and locked sample documents in both tests. Elsewhere the same swap covers the case tables that pass a password from the case, a 90 or 45 degree rotation, and the inherited rotation. While I'm in those files I'll also add braces to some of the unbraced if and for bodies, to match the stricter style.

Nothing the tests assert should change. The refusal statuses, messages and rendered comparisons must come out the same. Rebuilding and rerunning the existing suites is the check. No new test is needed, because the helpers only rebuild values the tests already used.